The trace output, both the CLI trace on stderr or in a trace file and the GUI terminal window, shows frames with no relative timing. That makes it hard to judge gaps and latencies between frames. Each traced line should carry a monotonic time stamp giving milliseconds since the first line and since the previous line.

Today TimeStampedLine only prefixes a wall-clock stamp when the trace is written to the file. The CLI's stderr trace and the terminal memo show bare lines, so nothing tells you how far apart two frames were. I want one small stateful helper, TraceStamps, declared next to TrafficLog. Its Next() takes a clock time point and returns a fixed-width prefix built with "%9.1f ms  +%7.1f ms  ": elapsed time since the first call, then the delta since the previous call. The first call fixes both the origin and the previous point at now, so the first line reads zero and +0. If now is earlier than the previous point, I clamp it there, so no delta ever goes negative. Clock should be a monotonic clock (its definition in the header still needs a check), because wall-clock jumps would distort the gaps.

Callers each own their own instance. CliLink stamps a line once and sends that same string to stderr and to the file. The file still gets the wall-clock prefix as well. Trace returns early when neither output is active, so the stamp state only advances for lines that are actually emitted. TfTerminal stamps what it displays, and Clear() calls Reset(), which restarts the origin. Lines() used to read the memo text, which would now include the stamps. It should instead return the unstamped lines, which I keep in a separate list. Tests should pin down that the first stamp reads zero, that deltas accumulate correctly, that a backwards time is clamped, and that timing restarts after Reset.